Mesh topology lets callers look up where a topological vertex sits, but there is no direct way to get the segment a topological edge spans. Callers want one call that gives an edge's line, start at its first end, with unset endpoints rather than a crash when the index or its ends are bad.

Today ON_MeshTopology::TopVertexPoint returns the position of a vertex group's first mesh vertex, and its header comment says it does no range check. TopEdge finds an edge joining two topological vertices. Anyone who wants an edge's geometry has to read m_tope[i].m_topvi, index m_topv, and build the line by hand, checking the range at every step. I'll add a TopEdgeLine member that returns an ON_Line running from the point of m_topvi[0] to that of m_topvi[1], so the direction follows the stored end order.

Since TopVertexPoint does not check its input, the new function has to. It returns a line with both ends ON_3dPoint::UnsetPoint when m_mesh is null, when tope_index is out of m_tope, or when either m_topvi entry is negative or at least m_topv.Count(). The header needs opennurbs_line.h. A test should cover a valid edge and its end order, a negative index, an index equal to the count, and a corrupted m_topvi entry.